When no process log is active, LogInfo and LogError fall back to printing on the console. In the command-line tool, each failure then shows up twice, once from the command's own message and once from the log's copy. The CLI should report each failure only once.

When TZelLog::Instance() returns null, LogInfo uses plain qDebug and LogError uses plain qWarning, both with noquote. Those messages go through Qt's default category, so the command-line entry point can't turn them off without also losing every other qDebug and qWarning in the process. The command handlers already print their own failure messages, so the fallback copies just repeat them. I don't want to remove the fallback, because other callers without a log probably still rely on it.

My plan is to put the fallback output in its own logging category, named "pictavo.log", and switch to qCDebug and qCWarning. Then main in the CLI can disable that category with a filter rule, right after the QGuiApplication is constructed and before it handles any command. Because the rule is "pictavo.log=false" with no level suffix, it covers both debug and warning. When an instance exists, it still receives Info and Error unchanged. A test should check that the CLI prints one message per failure while other warnings still show.